The catalogue-run test checks each written list file against whatever the extraction routine cuts from the served page. It calls that same production routine to build its expected value, so a fault in the cutting would go unnoticed: the test would be comparing the code with itself. The expected content section should come from the test's own knowledge of how it built the fake pages. The test should stop depending on the page-extraction header.

Right now `page(r, entries)` builds a whole HTML page in one go: the nav prefix, the Content Start marker, the entry anchors, then the Content End marker. In `fullRun` the expected list-file content is `cutContentSection(pages[r.number])`. That is the very function the run uses, so the assertion is circular. If `cutContentSection` dropped a byte or kept a marker, both sides would agree. I'll split the anchor-building loop out into `section(r, entries)`, which returns just the entries. `page` then wraps it in the markers, so the fixture doesn't change. The check then compares the file against an independently built string, and the `catalogue/PageExtraction.h` include goes away.

To rebuild the expected section I need the entry count that was used to make `pages[r.number]`. The assertion uses `r.entryCount + 2`, which has to match how those pages were generated (probably two extra entries beyond what the run keeps), and I should confirm that where `pages` is filled. The other checks stay: the title, the item count equal to `r.entryCount`, the first item text and the spsj line count. The test should pin down that the list file holds exactly the anchors between the markers, byte for byte, with no marker text and no nav.